The CLI and the GUI each build key files, check whether a key is still in use, and gather key statistics by calling the low-level key routines directly. Each does this in its own way, and the folder check for statistics does not match between them. These operations should go through the shared session, so both front ends behave the same and cannot drift apart.

Today RunAssemble in the CLI calls AssembleKey with a local AssemblyFailure and reads FileSize afterwards. It decides whether a key is in use with KeyHasRecordedUse or IsAnyOfFiles against KeyPaths of the settings. KeySourcesPage::writeKey repeats the assembly-plus-size work, and ShowKeyStatistics guards CollectKeyStatistics with only !IsDirectory. KeySession already wraps normalizeKey and gradeKey, so I add makeKey, keyInUse and keyStatistics as thin forwards to free functions in a new KeyMaking unit. They are not written inline, so the logic stays testable without a session. makeKey returns a KeyAssembly that carries written, failure and size, which means callers no longer stat the file themselves.

keyInUse uses m_settings, so the key history and the configured key paths come from the session's settings. The statistics check becomes KindOf == FileKind::Regular, which turns pipes away as well as folders. Tests should pin that a folder or a pipe yields false, that size matches the file after a create or extend, that the failure reason passes through when assembly fails, and that keyInUse is true for a recorded or configured key. I also switch RunMix to session().mixKey and update the includes in both front ends.